Device text for the IB/MB/IW/MW kinds is formatted through a function that returns a fresh std::wstring. The per-family bit and word formats are stored as raw wide-string format strings that are never checked against their arguments. Callers building longer text therefore pay for temporary strings, and a mismatched format in a family table goes unnoticed. I want the device text appended straight into the caller's buffer, with each family's formats typed so that mistakes are caught.

FormatDevice currently builds a std::wstring per call. For IB and MB it picks one of the four raw wchar_t* formats in TextFormats, depending on whether mType is 'b'. For IW and MW it formats "IW%04lX" or "MW%ld" from the word, then concatenates a ".b%d" suffix built in a separate temporary. That adds two or three allocations per device. The family tables, such as "MB%04ld%lX" and "MB%05ld", are bare pointers, so nothing ties their conversions to the Hex32 and long arguments passed at the call sites. I'm replacing the function with AppendDeviceText, which takes the output string. The TextFormats members become util::FormatSpec<wchar_t>, and the IW/MW literals become static constexpr specs, so every format is a typed constant. I prefer appending over returning the string, because the family FormatOwn hooks, ZorvikanSH among them, can then write into the caller's buffer. FormatOwn's signature changes to take the buffer. The bit suffix for IW/MW probably belongs with the shared AppendBitSuffix helper in the internal-devices code, instead of a local ".b%d" format, but that helper's exact output still needs a look.

The edge cases to watch are the four branches. IB bit formats the whole number; IB word formats number/16. MB bit formats the word and number%16. IW and MW get the suffix only when the type is a bit. A test should pin down exact strings per family for each kind in both bit and word form, for example MB word 1 bit 15. Every FormatOwn caller has to be updated.